When the displayed image covers the whole client area, every paint still fills the buffer with Color and draws the background picture, and then the image paints over both. With a full-screen picture that is two wasted passes each frame. Painting should skip that hidden work, and the background must still appear wherever the image leaves any gap.

Right now Paint always fills paintBuffer_ with color_ over the client rect. If bgPicture_ has a graphic it calls DrawBackground, and after that it draws displayBitmap_, either scaled to StretchTarget() when stretch_ is set or otherwise. The image is opaque, so when its screen rectangle covers the client, the fill and the background are painted and then fully overwritten. My plan is to skip both when displayBitmap_ is non-empty and ImageScreenRect() fully contains the client rect. Rect has Contains for points but nothing for rectangles, so I'm adding an Encloses method that uses the same half-open edges. I'm not trying to clip the fill to the uncovered area; a plain yes/no skip is simpler and is the case that matters.

The risk is in the edges. paintBuffer_ persists between frames, so if the image shrinks by even one pixel, the background has to be painted again, or last frame's red will show through. The test should cover exact cover, one pixel short in width, one pixel short in height, and then full cover again, and check the far corner each time.